The document class does too much: it owns the Qt text, the join bookkeeping between soft-wrapped pieces and source positions, and the marks, and it also serves as the document that views and line helpers talk to. Code that only needs the text and its positions still has to go through the whole document. The text side should be reachable as its own model, so that line lookups, caret places, Go to line and painting depend only on it. None of this should change what the user sees or does.

Today the view's line-number gutter, caret place, Go to line and paint pass go straight to CZuDoc. `lineIndex`, `lineBlock`, `lineText` and `lineColumnAt` take a `CZuDoc`, and the view calls `document_->marks()` and `document_->toSource()` directly. The gutter works out whether a block is a continuation piece itself, with `block.previous().isValid() && isJoined(block)`, which is why this file includes document_joins.h. I am moving the text, join and mark state behind a TextModel that the document exposes through `text()`. The line helpers in file_lines now take a `TextModel`, so every call here changes from `*document_` to `document_->text()`. Marks and `toSource` also move to `document_->text()`.

For the gutter, I would rather not keep join logic in the view. The line helpers now provide `startsLine(block)`, so the piece test becomes `!startsLine(block)`. That is the same condition: the first block is never a piece, and any later block is a piece only if it is joined. With that, the view no longer needs document_joins.h here. The other view files give up their own join handling for selection and editing, and now go through the model's `select` and the document's edit instead.

Nothing about behaviour should shift. The numbering loop still counts up only on rows that start a line. `goToPlace` still resolves the block, the column offset and the source position in the same order, and still returns early on an invalid line. For tests I want a file with a long line wrapped into joined pieces. The gutter should number only the first piece, and the first visible row should take its line's index even when it is a piece. Go to line should land on the right column past a join, and `caretPlace` should report the same line and column as before. An empty document should still draw a single numbered row.